The shadow-colour shares (how much linear light each cast and contact copy takes, per channel) are computed by identical code in both the shadow accumulator's Apply and the shadow span builder's MakeShades. The two must always agree, so the calculation should live in one shared place.

Right now both CShadowAccumulator::Apply and CShadowSpans::MakeShades compute the same thing. For each blue, green and red channel they measure how far the shadow colour's decoded sRGB value is from white, relative to grey 0x808080. They scale that by kCastDepth or kContactDepth, cap it at 0.95, and divide by the copy count, which is kept at least 1. If someone tunes one copy and forgets the other, the two paths render shadows differently. I'll declare one function in this header, next to kCastDepth and kContactDepth. It returns a small struct holding the cast and contact arrays, so both callers can destructure it with a structured binding.

I need <array> for the struct. The Bresenham row-end scan duplicated between CRenderSurface::ScanEdge and CShadowSpans::ScanEdge goes to the line-walk header for the same reason. The shares must match the old inline code exactly, including a zero copy count counting as one. A test should check white gives zero, 0x808080 gives the depths divided by the copies, and black stays below the 0.95 cap.